In the antialiased solid fill, the SSE2 path handles each span four pixels at a time. Any leftover one to three pixels at the end of a span fall back to the portable per-pixel code. The whole span should go through the SIMD lanes, including that tail. It must never read or write memory past the end of the span, and it must still produce the same pixels as the portable path.

Right now `SolidSpan::run` blends whole groups of four and returns how many pixels it handled. In `CoverSpan`, the loop then carries on from that index with the scalar code, so every span whose length isn't a multiple of four leaves the vector lanes. I can't just load a full 16 bytes for the tail, because that would touch memory past the span's end. So I'll add a `tail` member that takes the last one to three pixels. It copies their covers into a zeroed four-entry buffer and expands them with `spreadCovers`. For two or more pixels it uses an 8-byte `_mm_loadl_epi64`/`_mm_storel_epi64` on the first pair. For a third pixel, or a lone single pixel, it reads 4 bytes via `memcpy` and writes them back through `store`. The blend is the same `blendCovered` with `colour_` and `alpha_`, so the results match the four-wide groups. `CoverSpan` then calls `tail` when `i < len` and returns straight away, and its comment needs updating to say the tail also goes through the lanes.

The free `solidSpan` helper only wrapped construction plus `run`, so it can probably go. I still need to check that nothing else calls it. Tests such as `SimdKernelsTest` should cover span lengths of 1, 2 and 3, and lengths four or more with a remainder. They should check the SIMD results against the portable path, check that bytes just past the span stay untouched, and include covers of 0 and 255.